In the slide-show editor, a slide whose caption the user never touches can still have its caption rewritten. This happens when the user changes only its tempo and confirms. The model path field already keeps its exact bytes when left alone, but the caption field does not. So a caption whose bytes do not survive being shown as letters and read back comes out altered, for example one that another program wrote in UTF-8. An untouched caption should keep its bytes exactly, as the path does. A caption the user does type should still be stored in the show's code page.

The editor fills the caption field (item 1046) through SetEntry, which shows the bytes as letters with plat::ToUtf8. Fields reads it back through EntryText. That probably converts the shown letters back with the code page, so every confirm pushes each caption through that round trip. When the bytes are not text of the show's code page, such as UTF-8 from another program, the round trip is not guaranteed to return the same bytes. A user who only changes a tempo then silently gets a different caption written. The model field avoided this by keeping modelPath and modelShown in EditorState. ModelEntry returns the stored bytes while the entry still reads exactly what was shown, and only otherwise converts what was typed.

The caption needs the same treatment. The obvious quick fix is a second pair of strings and a second pair of functions hard-wired to item 1046. That would copy the model logic and let the two drift apart. Instead I want one small record per field: the item id, how bytes are shown, how typed text becomes bytes, and the kept bytes and shown string. SetKeptEntry and KeptEntryText then work for any such field. The model record uses plat::DisplayFileName and plat::TextFromFileName, exactly as before. The caption record uses plat::ToUtf8 and plat::FromUtf8, which keeps typed captions in the same form they had. The two hooks are plain function pointers. Captureless lambdas convert to them, so no std::function is needed, and EditorState stays simple to default-initialise.

The call sites follow from that. On a list selection change, both kept fields are set from the slide's fields, while tempo still goes through SetEntry and rotation through SetItemChecked. Fields reads both path and caption through KeptEntryText. The browse button (1053) reads and writes the model record. It must not touch the caption's kept state, so a browse leaves the caption behaviour as it was. Since Add also builds from Fields, a new slide added with the previous slide's untouched caption gets those exact bytes too. That matches what the model path already does. I should check whether EntryText is still used by anything after this. SetEntry stays, since tempo uses it.

As for edge cases: a user who edits the caption and then types it back to exactly the shown text gets the original bytes, which is the right answer. An empty caption shows as empty and comes back as the kept empty bytes. The comparison is against the string shown at the last set. Each selection change therefore refreshes both what counts as untouched and the bytes that go with it, so bytes cannot leak from one slide to another. Until a slide is first selected, both records hold empty strings. Reading an empty field then returns empty bytes, as conversion would have.

The comment on the model field in EditorState goes away. The new record's comment says what the field promises, and a short note says which rule each field uses.

The test should pin this down with captions equal to the awkward paths. That covers the fixture file-name cases and the UTF-8 "café" one, as a show without captions would give them. It should change tempos and confirm, then check that each untouched slide's caption bytes equal the ones before, next to the existing checks on model path and tempo. The header comment should say that both path and caption keep their bytes. The typed-path cases stay as they are.